The core layer's pluggable hooks (the auto-match runner, the progress-form factory, the restore-file chooser) each have their own global setter or mutable accessor. Tests have to reset each one by hand in TearDown, and a missed reset leaks into later tests. I want these hooks grouped in one place that can be saved and restored per scope.

Right now TAutoMatch::Run builds its TProgressController from ProgressFormSimple(), a mutable global accessor. InstallAutoMatchRunHook plugs the runner in through SetAutoMatchRunHook from AutoMatchHook.h. Each hook has its own global, and tests assign a replacement and then have to remember to put the old value back. RunShowsItsProgressWindow restores `previous` itself, and the editing and match-window fixtures call SetAutoMatchRunHook({}) in TearDown. I will fold these hooks into a single TCoreServices value, read through CoreServices() and replaced through SetCoreServices. Callers copy the current value, change one member and write it back, so installing RunAutoMatch does not clear CreateProgressForm, and the reverse holds too. In this file Run reads CoreServices().CreateProgressForm, and InstallAutoMatchRunHook sets core.RunAutoMatch.

Other places have to follow. TProgressFormSimple::Register switches to the same copy-modify-set pattern, and the restore chooser becomes ChooseRestoreFile. Tests drop their manual resets and hold a TScopedCoreServices so the previous set comes back on scope exit. The auto-match test should pin down two things. RunAutoMatchHook does nothing until the hook is plugged in. Installing the hook inside a scoped block still runs the match.